The relay conditions tests keep their own copy of the send-while-reading loop in `Deliver`, which duplicates the shared exchange helper and drifts from it. The thin-link test also bounds the client-to-server buffer at `HighWaterMark` plus 64 KiB. That bound no longer fits once the engine's held limit can follow conditions. The tests should reuse the shared helper and assert a bound that matches how the engine now holds back reads.

Today `Deliver` runs its own `WaitFor` loop. It pushes `data` on `from` in 64 KiB pieces, does one `recv` per pass on `to`, and records each read size in `reads` until `got` holds all of `data`. The shared `Exchange` helper already does the sending and reading, just without the per-read sizes. I would rather give `Exchange` an optional `reads` pointer, defaulting to null so existing callers are untouched, and push each read size when it is given. `Deliver` then becomes a thin call: offset 0, total `data.size()`, and the 30000 ms that was its default timeout. No caller seems to pass a timeout explicitly, so I drop the parameter, though that needs a quick check across the tests. Keeping a second loop alive would only invite the two to behave differently in how they read. The block-conditions test depends on the recorded read sizes, so it should still see every read in order.

In the thin-link test, `ReadFromClient` now stops reading once `channel.length` exceeds `HeldLimit(channel)` rather than `HighWaterMark`. With conditions, the held limit comes from the channel marks, built with `HighWaterMark` passed in. A `HighWaterMark + 65536` ceiling assumes one read's worth of overshoot past the mark. I loosen it to `2 * engine->HighWaterMark`, which should still pin down that the held client is bounded near the mark. I expect the held limit stays within that, but that is worth a check against how the held limit is computed.